Keyword searches on the chart index are slow on a long table under PostgreSQL, because every contains-match goes through case-folding ILIKE. That happens even when the keyword has no ASCII letter, so case cannot matter. Such searches should run faster and return the same rows.

Right now ChartIndex::keySearch adds one contains-condition per non-empty key and binds the encoded keyword for it. The engine builds the SQL from the column alone. PgEngine always emits ILIKE under COLLATE "C", and ILIKE folds every row before comparing. When the keyword holds no single-byte letter, folding changes nothing on the parameter side. In "C", ILIKE folds only single-byte letters, so a byte-wise LIKE finds the same rows, and it is much cheaper on a long table. The engine cannot tell this from the bound placeholder, so the caller has to pass it.

My plan is to decode the encoded keyword back to text and check whether any character is in A–Z or a–z. I then pass that as a new `letters` argument to containsCondition, and PgEngine chooses ILIKE or LIKE from it. I check the decoded text, not the raw bytes, because in code page 932 trailing bytes of double-byte characters can fall in the ASCII letter range. A check on the decoded text follows the interface contract, which speaks of single-byte letters. Full-width letters count as non-letters. "%", "_" and "\" need no special handling, since the escape stays empty.

Changing the virtual signature in the engine interface means SqliteEngine and any other implementers have to be updated and looked at. A test should check that keywords with letters still match without regard to case, and that digit-only and kanji keywords return the same rows as before.